The audio, video and picture helper sources do not match the project's formatting style. Some statements are wrapped well short of the column limit, and at least one line runs past it. Running the formatter on these files therefore produces a large, noisy diff. Anyone who touches them later gets unrelated whitespace churn mixed into their real change. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits stay small and reviewable.

Right now the audio path mixes two wrapping widths. In `FrameFromFifo`, `EmitAudio` and `ApplyVolume`, several calls and conditions are broken early even though they would fit on fewer lines. These include the `av_audio_fifo_read` and `av_audio_fifo_write` checks, the `convert` condition, `av_samples_get_buffer_size`, `av_samples_fill_arrays`, and the `double` branch of `ScaleSamples`. In `DrainAudioEncoder` it goes the other way: the `frameSamples` line with `shortFrameAllowed ? waiting : std::max(encoder->frame_size, waiting)` sits on one line that is too long. Neither width is the configured one. This is drift, probably from code written by hand or under an older formatter setting.

I want to make the files match what the formatter emits, and nothing more. I could hand-edit only the one overlong line. That would leave every other early wrap in place, and the next formatter run would still rewrite them, which is exactly the churn I want to avoid. I could also change the formatter configuration to accept the current layout. That doesn't work either, because the current layout is inconsistent with itself, so no single setting would reproduce it. Running the formatter over the affected files is the only option that leaves them stable.

The video and picture helpers have the same problem, so they belong in the same sweep. In `EmitVideoFrame`, the size guard, the `MakePictureView`, `sws_scale` and `PadPicture` calls, the `scale` condition and the `av_frame_make_writable` check are all wrapped early. The `MakePictureView` declaration in its header is split across two lines even though it fits on one. In the helpers source, the `PlaneCount` loop is too long, and so is the `from` pointer computation in `PadPicture`. Doing all of these together means a single formatting-only change rather than several partial ones.

A few layouts need checking after the reflow because the formatter makes choices that can look surprising. Long comparisons such as the fifo read and write checks, and the `MakePictureView(...) < 0` test, now break after the comparison operator, leaving `count`, `converted` or `0` alone on the next line. That is the formatter's rule, not an error. The `double` lambda in `ApplyVolume` collapses onto one line inside the call. The trailing comments on `skip` and `silence` in `EmitAudio` get realigned into one column. None of this touches tokens, so the conditions, argument order and return values (`kFatal`, `failed`, `nullptr`, `AVERROR(EINVAL)`) stay exactly as they are.

Nothing else should need to change in behaviour. I still need to check whether other sources in the engine show the same drift and should go in this sweep. I also need to know whether a formatting check runs anywhere that would flag files I leave alone. If one exists, it probably should cover these files from now on.

There is no new behaviour for a test to pin down. What I need to confirm is that the build is unchanged, that the existing audio and video tests pass without edits, and that a second formatter run over these files produces no changes. That last check is what shows the files now match the configured style rather than another width.